When an extraction hits a failing SQL statement, the run only writes the SQL Server errors to the log and carries on. The run's outcome never records that anything failed. Each failed statement should be counted and listed in the run's result together with the driver's reasons, so that callers and the parse can report failures without having to scan the log.

Today `runStatement` builds one log line per SQL Server error, writes them all through a single call to `log`, and returns an empty record set. To a caller, a failed statement therefore looks much like an empty result. Nothing reaches any error tally the run keeps, which is why the integration test has to fall back on `CurrentLogHasErrors` to spot failures. I want to record the failure in the run's own error collection at the point where it is detected. The entry will start with "Problem executing the SQL statement: " followed by the statement, and will carry the driver's error list as its details. Relying on log scraping would stay fragile, and detecting it here avoids that. When `counting` is set, I skip the record. That flag probably marks a preliminary pass, and any failure there would likely be hit and recorded again on the real pass.

This also fits the move away from the app context. `log`, `status` and `item` should talk to `reporter` now, since display and logging live under support. The test should pin down that a server killed mid-run yields at least two counted errors. It should also check that the first one begins with the statement message.